Dravik answers only --help and --version and hands every other argument to Qt, so a mistyped or unsupported argument never gets a clear error. It should be named and rejected with status 1 before any display is reached. Qt's own options must keep working, and a failed write of help or version text should not end with status 0.

Right now CommandLine::answered returns a bool, and main maps true to exit status 0. That covers help and the version, but there is no way to say "stop, this is an error." Anything unrecognised goes on to QApplication, which probably ignores it or behaves in its own way, and that only happens after a display has been reached. A bool cannot carry a second exit status, so I am turning the function into answer, which returns std::optional<int>. It gives 0 after printing, 1 after naming a foreign argument or when the output cannot be written, and nothing when the window should open. main then returns *status. I prefer this to exiting from inside the parser because main keeps control of how the program ends, and it avoids a separate error flag.

The awkward part is that I still have to let Qt's options through. Some of them take a following value, such as -style Fusion, -stylesheet with a path, -platformtheme none and -display, and some use the --style=Fusion form. The parser has to know which options consume the next word, so that the value is not reported as an unknown argument. Flags like -reverse take no value. The program tests should pin down that each of these forms still opens the window centred and ends when closed. Separate checks should cover an unknown argument giving status 1 with no display, and help and the version still giving 0.